Copying many files onto the local storage is slow because each copied file is confirmed with its own flush to disk. The job should make its new local copies durable with a single flush once the last file is done. It should report an error if that flush fails. Cuts and copies to other storages should behave as they do now.

Today TransferNextFile, once nothing is left, sets curOp_ to CUR_NONE and calls FinishWithError(RES_OK) right away. Each file's TransferBase::ConfirmA issues an empty write to confirm its bytes, and on the local storage that costs a disk flush per file. I'm changing TransferBase so that a plain copy onto local, non-media storage that replaces nothing skips that confirmation (ConfirmedByJob). The popup then owes one sync of the destination storage at the end, and its result has to become the job's result.

I'm adding SyncAndFinish. For a cut, or when dstBrowser_ isn't local, it finishes at once as before. Otherwise it starts an FsThread on dstRoot_ with StartSyncStorage and EVENT_SYNCED. I'm not blocking on the UI thread, because a sync can take a while. The thread gets its own sync_ member rather than reusing transfer_ or spent_. If the start fails, I reset sync_ and report that code. OnUserEventEx, currently empty, now matches the FsTransferEvent kind, resets sync_ to join the worker, and finishes with its result. A test should check that a local copy finishes only after the sync event and carries a sync failure through. It should also check that cuts and remote destinations finish immediately. Whether cancelling mid-sync is safe still needs a look.